Every test fixture that needs a fake system-colour provider installs it in SetUp and puts the previous one back in TearDown by hand. The same boilerplate appears in several fixtures, and it is easy to forget the restore. I want one reusable way to install a provider for a scope that undoes itself, and tests that show it restores correctly, including when nested.

Today SystemColorsTest, like the fixtures in the colour-notation and conversion tests, keeps a previous_ pointer, calls SetSystemColorProvider(&fake_) in SetUp and restores previous_ in TearDown. I want an RAII guard, ScopedSystemColorProvider, that each fixture holds as a member initialised with &fake_. It has to be declared after fake_ so that fake_ is built before it and destroyed after it. A guard also works inside a block, which the SetUp/TearDown pair cannot. The existing test that chained installs and ended with nullptr installed becomes awkward under a guard. I split it so it has room to test nesting: an inner guard installs `other`, and a raw set confirms that `other` is current. After the block, the fixture's fake_ must be back. Raw sets to nullptr and then back to &fake_ check the return values and leave fake_ installed, so the fixture's guard restores a consistent state.

The built-in-table check no longer needs the fixture. It becomes a plain test that relies on no provider being installed between tests, which is probably the default of a null provider. The other fixtures switch to the same member, and the guard itself still has to be added next to SetSystemColorProvider.